The data grid code raises its "invalid grid operation" errors by throwing the exception type directly in several places. These error reports should go through one shared point in the grid's helpers, so that all grid parts report such failures the same way and the reporting can be adjusted in one place.

Today TDBGridEhSelectionRect::CheckActive throws EInvalidGridOperationEh with the given message when IsDataLinkActive() is false. The grid's column lookup, RequireColumnByFieldName, throws the same type by hand. Each call site builds and throws the exception itself, so there is no single place to change how a data grid failure is reported. The shared helpers module already holds small functions the grid's parts use, so I'll put a RaiseDataGridError function there that throws EInvalidGridOperationEh. I could define a macro or a per-class member instead, but a free helper matches how the other shared helpers are organised.

The selection file then needs the helpers header included. CheckActive calls the helper instead of throwing. The column lookup site changes in the same way. The behaviour must stay the same: callers that catch EInvalidGridOperationEh should still get that type with the unchanged message text. A test should check that CheckActive on an inactive data link still raises EInvalidGridOperationEh carrying the passed message, and that an active link raises nothing.